Connecting to SQL Server through FreeTDS breaks when a Database.ini value such as the password contains '}'. Every value is written in ODBC's doubled-brace form, and FreeTDS does not read that form, so the login gets a different password. A value containing "};" cannot reach FreeTDS in any form. It should be refused early, with a clear Turkish message naming the setting. Other drivers should keep working as they do now. A server that never answers should fail after a set time instead of freezing the program. The installer should also refuse a company name longer than SQL Server can hold, on both engines.

Right now OdbcConnectionString puts every value through BraceValue, which wraps it in braces and doubles each '}'. That is correct ODBC, and the existing test only proves that our own ParseConnectionString reads it back. FreeTDS works differently. It ends a braced value at the first '}' that is followed by ';' or by the end of the string, and it has no notion of "}}". So "a;b}c=d{" goes to FreeTDS as "{a;b}}c=d{}" and arrives as some other password. The test never caught this because it checked the string against our parser, not against how the driver reads it.

The fix depends on the driver. For FreeTDS the value goes inside braces exactly as typed. For any other driver the doubled form stays. I'll recognise FreeTDS by its name, ignoring case, or by "tdsodbc" in a library path. Database.ini can name the driver either way, so the test needs a row that uses the file path. Some values FreeTDS cannot read at all, namely anything containing "};". For those I'll add a separate check that returns a Turkish reason naming the Server, User or Pass key and quoting "};". It returns an empty string for other drivers, because ODBC's own form can carry any value. Quietly altering the value would only lead to a login failure that is hard to explain.

The odbcConnectionString test becomes data-driven. Each row gives a driver, a password and the exact PWD text expected, with an empty PWD meaning the value must be refused. Refused rows check that the message mentions "Pass" and "\"};\"". The other rows check the UID/PWD/TDS_Version part, the DRIVER opening and the SERVER/DATABASE part. One FreeTDS password ends in '}', which gives "{gizli}}". That is fine because the end of the string follows it. A "x}}y" password goes to FreeTDS as it stands. For the ODBC Driver 18 row, "a};b" must come out doubled. Every accepted row also checks that Database.ini still stores the password exactly as typed, since escaping for the driver happens only when the ODBC string is built.

For the hang, the string gets a Timeout key whose value comes from a shared seconds constant, so the test uses that constant instead of a literal. The unreachable-server test in the SQL Server suite covers two cases: a port with nothing listening, and a listener that never replies. Both should produce the Turkish "Sunucuya ulaşılamadı" message. This means openServer has to report an error text instead of simply calling open. The setup tool should also run the login check before writing anything and exit with code 2 on a problem.

The company-name limit is a separate problem. The embedded SQLite catalog keeps a name of any length, while SQL Server refuses one that is too long. The same install then succeeds on one engine and fails on the other. The installer should refuse the name before it creates anything. The message should contain "en fazla 15 karakter" and the name itself. The width should probably be counted in characters rather than bytes, which is why the test rows use Turkish letters.

The new test runs Installer::install in a temporary exe directory and resets it with a scope guard. A 15-character name must install, and I read it back from SIRKET.ADI through a PlainQuery to confirm the Turkish text survived. A 16-character name must fail with that message and leave no TRUVANEL SQLite file behind. That proves the check happens before the catalog is created.